Demos and the time trial's ghost need replayed riders to show up properly in results and on the HUD. Today a replayed rider has no rider number, and the results lose track of replayed riders. Recorded demos should play back with their riders numbered and their progress timed like everyone else.

Today newest_sample reads a slot's replay history from ts->slots[slot].history. The history now moves into the race state as race.history, indexed by slot, so the ride-session side has to read it there. The lifecycle header loses its history-related constants, which points the same way. rider_number gives roster riders their roster number and the local rider the number from setup. Every other rider, which means replayed ones, gets an empty string. A rider played back from a demo carries its number in the demo, so I return slot.number. That field is probably filled when the demo is opened, and I need to check that.

In results_after_load I also wire res.ghosts to demo_ghost_hooks(&ts->race). Then the results code can ask the demo side about the time trial's ghost instead of treating it as an absent rider.

Edge case: newest_sample takes max_element over tic, which assumes the history is never empty.

A test should pin down two things: a demo-loaded rider reports its demo number, and newest_sample reads the race-state history.